The test table in check_console_choice spells out the expected console mode, ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING, twice, and each of those entries is wrapped over three lines. This makes the cases hard to scan and easy to let drift apart. Make every case read on one line.

Right now the cases array in check_console_choice has four entries. Each one pairs a played_console setup with an expected liveness and an expected requested mode. The two entries that expect a mode request both write out the full flag expression ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING. That forces the formatter to break each of them across three lines. The file/pipe case and the case that already has the mode stay on single lines. The repetition hides the fact that the only difference between those two cases is the third flag and the live result.

I'll add a single local const unsigned long at the top of the function holding that mask and use it in both entries. That way both entries come down to one line each. I'm keeping it local rather than adding a file-level constant, because only this test uses it. I'm also not touching the first two cases, since they expect zero. This is a pure refactor: the expected values are identical, so the test should pass exactly as before. No production code or other callers need to change.